A game download task saved while the game folder pointed at a place now refused, such as the data folder's "tmp" or the home folder, can still write files there when it resumes. Such a transfer should create nothing in that folder. It should fail for good with the folder's reason, and it should not keep retrying.

Today DownloadMgr::download checks only that the file path is non-empty and listed before it fetches. A game item whose saveMenu was stored under a folder that is now refused still goes ahead, and it creates the directories as it writes. The check that matters is whether the game item was made in a refused folder, which means ITEM_GAME plus GameFolder::madeInRefusedFolder on saveMenu and typeId. I read that into a local under the same lock that copies the item's fields. Then, right after the invalid-address check, I fail with GameFolder::problemText(Protected) and set the task's noRetry. Retrying can't help, because the folder stays refused.

The pipeline also needs to move such items into the usable stored game folder, or fail for good if that folder is unusable. The transfer-level guard catches any road that skips that step. In this test I call setDataFolderPaths to root/data so that tmpFolderPath falls under it. I point saveMenu at tmpFolderPath/PSP/70 and use an unreachable address. The test should pin down that download returns false, that the status text matches the Protected message, that noRetry is set, and that tmpFolderPath is never created. That last point shows the refusal happens before any directory is made.